The store still uses SQLite's rollback journal. An administrator's query that keeps its read transaction open stops the intake from inserting new indications. A fetch also fails outright while another program is writing. The store should let readers and writers run alongside each other. A reader should never delay an insert, and a fetch should succeed while someone else writes. Existing databases must keep their rows and schema. Rows committed before a crash must survive. On filesystems that cannot support this, the store should keep working as before and warn once.

Today the connection stays on the rollback journal. The existing test MarkingWaitsWhileAnotherProgramHoldsTheDatabase records the consequence. While another connection holds a write transaction, getIndication returns false: "a busy fetch gives up at once". The update then waits and retries with "database is busy, update 7 indication again in 2 seconds". The reverse case is worse. A reader that keeps a transaction open holds a shared lock, so an insert cannot commit until the reader finishes. For a daemon that must store every indication as it arrives, that is the wrong way round.

A longer busy timeout would only turn the failure into a wait, and the wait could last as long as the administrator leaves the query open. What is needed is for readers and the writer to stop excluding each other, which is what the write-ahead log gives. I'll move the setup into a configure step run right after open. It sets the busy timeout (kBusyTimeoutMs, 100 ms) and synchronous=FULL, then asks for journal_mode=WAL. The log should be copied into the database at kAutocheckpointPages and cut back to kWalSizeLimit. In addition, the forwarding thread should copy the log when a pass finds nothing to forward, so the log stays short. That idle copy must never wait for a reader. It copies what it can, leaves the rest, and returns the SQLite code. For that the header needs a public checkpoint().

The edge cases are what make this more than a pragma. An older database in DELETE mode has to be converted with its table definition and rows untouched. A program killed mid-checkpoint leaves committed rows only in the -wal file, and SQLite must recover them on the next read. Some network or user-space filesystems cannot map the -shm index, and there the store has to stay on, or go back to, the rollback journal. A database already in WAL format with rows still in its log must convert back without losing them. The warning should appear once per process, so I'll keep an atomic flag that sends later connections straight to the rollback journal.

The tests need to pin each of these down. The conversion test builds a database in DELETE mode and opens it through SQLiteDB. It then checks that the journal mode is wal, that the schema is the same, that the rows are all there, and that nothing was logged. The reader test keeps a BEGIN open for 10 seconds while inserting and checkpointing every 200 ms. No step may take 0.1 s or longer, and no message may mention busy. The reader must still see its old snapshot. The kill test runs 5 rounds. In each round a forked child commits rows and runs full checkpoints, reporting each row and each checkpoint through a pipe. The child is killed after a random 1 to 3 checkpoints plus a short random delay. The test then requires integrity_check "ok" and exactly the number of committed rows.

For the no-shm case I'll wrap the default VFS. The wrapper makes xShmMap fail with SQLITE_IOERR_SHMMAP, as a failed mmap would. Because that replaces the process's default VFS, the test must run in a forked child. The child stores, fetches and marks rows on the fresh path twice and on the WAL file once, and exits with its failure count. The parent then checks that both files are in delete mode and still hold the expected rows, including the one that was only in the log. It also checks that the first message is the exact warning naming path with "(disk I/O error)", and that it is the only [warn] line. Seeing a single warning across two paths also proves the flag is process-wide.

Finally, the existing marking test has to change with the behaviour. The fetch now succeeds and logs "fetch number 7 indication Fan:0 from database". The update still meets the writer's lock and retries after 2 seconds, because that lock outlasts the busy timeout. The test file needs chrono, csignal, random and sys/wait.h for the timing, kill and fork code.